Today the tools that play levels, such as the solver and the level tool, record and keep runs and offer records in the player's folder, just as the game does. That clutters or alters the player's saved data. Only the game itself should keep runs. Every other program that plays levels should leave the player's folder untouched.

At present, BeginLevelRun starts recording whenever a level scene starts and its level can be named. Any program that plays levels goes through the same gameplay code, so tools like the solver probably write runs into the player's folder too. The cleanest fix is an opt-in. I'll put a keeping flag in the run keeper's module, default it to false, and have BeginLevelRun reset its state and then return early when keeping is off. The game's entry point, RunGame, turns it on with SetRunKeeping(true) right after InstallGameplay and before app->Initialize.

I prefer opt-in over making each tool switch keeping off, because a new tool then stays harmless by default. The state reset still happens before the early return, so LastRunSetBest reads false in tools. Whether EndLevelRun relies on running alone still needs a look. Tests should pin down that no run is kept with keeping off and that runs are kept once it is on.